The message queue finishes pending requests in more than one way: a response arrives or the deadline passes. Each path removes the request and gives back its socket separately. Every path should remove the request and release its socket the same way, so the per-socket counts never drift.

Today `isCurrent` only says whether a popped `Deadline` is still live. The timeout path then probably has to look the record up in `messages_` a second time to act on it. The erase-and-release steps (dropping the map entry, then `releaseSocket` for its socket) are probably repeated wherever a record leaves the queue, which makes it easy for one path to skip the release. I plan to make `currentRecordOf` return the record the entry was armed for, or null when the entry is stale, so the check and the lookup happen once. I will add one `detach(Messages::iterator)` that erases the entry, releases its socket and hands back ownership. The caller can then still report or complete the message after it is gone from the map.

A `Messages` alias keeps the iterator type readable. Every place that currently erases from `messages_` still needs checking so it goes through `detach`. Edge cases: a stale deadline must not detach anything, and a response arriving after a timeout must not release the socket twice. A test should pin down that the socket use count returns to zero after a timeout, after a response, and after both in either order.